The test run logic currently decides which colours the screen shows. It hands raw colour values to the view for the stage panels and the blinking CPU speed caption, and it reads the caption's colour back to know which way to blink. That ties the run rules to the page's palette, so tests have to compare against colour constants. The run should say only what happened: a stage was reached, or the speed caption is lit or dark. The page should own its colours. Two stage labels and the medal transition style also still use names or numbers that should be tidied.

Today TestPage implements SetStageColour(stage, colour) by passing the colour straight to the stage panel. SpeedColour() returns lblCPUSpeedMain's font colour, and SetSpeedColour() writes one. TestRun feeds these with its own constants, kStageIdleColour, kStageReachedColour, kSpeedRed and kSpeedDark. The flash timer compares the current font colour with kSpeedRed to decide the next colour. So the model chooses palette values and uses a painted property as its state. The recording test view then has to turn colours back into meaning, including an "other" case that should never happen.

Both of these are really two-state facts, so I am changing the TestRunView interface to booleans. SetStageReached(stage, reached) replaces the stage colour setter, and SpeedLit()/SetSpeedLit(lit) replace the speed colour pair. TestPage maps them to theme::kStageReached/kStageIdle and theme::kSpeedLit/kSpeedDark. I could keep the colour API and move the constants into theme. But the run would still pick colours, and tests would still decode them, so the interface is the place to change.

SpeedLit() compares the label's font colour with theme::kSpeedLit. That is fine as long as only SetSpeedLit sets that font colour. Anything else that writes it would read back as dark. It is probably worth checking that nothing else touches lblCPUSpeedMain's font. While I'm in the constructor, two tidy-ups. The CPU Ramp and Cool Off labels use theme::kStageName, and theme::kLightBlue names that colour plainly. And transMedal.SetStyle(119) should use a named constant from controls/TransitionStyles.h, controls::kFadeStyle. That assumes the header exists and the constant equals 119, which needs confirming.

TestRun changes with the page: StartTest sets lit and resets every stage to not reached, ColourStage becomes ReachStage, and the flash timer toggles !SpeedLit(). Every TestRunView implementation must follow, including RecordingView and the null view elsewhere. The replay tests should then log "reached"/"idle" and "lit"/"dark". They should pin that a run starts lit with all stages idle, reaches Ramp, then Core, Deep and Cool in order with repaints, and toggles the speed label after finishing.